The file helpers can write bytes to a path but cannot tell whether something exists at a path or read a file back. Callers, such as the conversion routes and their tests checking saved torrents, need both operations, working the same way on Windows and POSIX with GBK-encoded paths.

Today this header offers WriteBytesToFile, a variadic overload that forwards to it, and TickCount, but it has no way to query a path or load a file. The new route tests save torrents into a temporary directory and then compare what landed on disk. The routes themselves probably need to check for existing files before saving. I will declare a PathExists that returns true for a file or a directory, and a ReadBytesFromFile that returns std::optional<ByteBuffer>, empty when the file cannot be read. That means including <optional> here.

The platform source files implement both helpers. On Windows they use GetFileAttributesW and CreateFileW with ReadFile. On POSIX they convert the GBK path to UTF-8 for stat and open, and the read loop retries on EINTR. An empty path yields false or nothing. A read error partway through yields nothing rather than partial bytes. Tests should cover a missing file, an empty file, and content larger than the 64 KiB read buffer.